Reading a large INI file takes far longer than its size warrants. A section with thousands of key/value pairs, or a file with many sections, slows loading out of proportion to the file's length. Reading should take time roughly linear in the file's size, however many pairs or sections it holds. What the reader hands back must not change: the same sections in the same order, the same pairs, an empty section name still keeping the previous one, and each list sized exactly as it is now (pairs in steps of 32; sections by the table's own rule).

Today `ParseSource` keeps one `IniSection` as the section being gathered and feeds each line to `ParseLine`. Every key/value pair goes into `current.pairs` through `GrowableArray::Add`, with `growthStep` and `firstSize` both 32. Each finished section that has pairs goes into the caller's `sections` array through `Add` as well. A section header resets the pairs, sets the growth rule again, and takes the new name, or keeps the previous name when the header's name is empty.

The cost comes from the growth rule. The pairs list grows by a fixed step of 32 rather than by a factor, so a section with n pairs reallocates about n/32 times. Each reallocation probably copies everything gathered so far, which makes the total work quadratic in n. The sections list has the same shape, growing in fixed steps. I can't just switch these lists to geometric growth. Other code and the tests expect their exact `capacity`, `growthStep` and `firstSize`, and the table sets the sections list's rule itself.

So I'll gather into `std::vector`s, which grow geometrically, and build each `GrowableArray` once at the end. A small `GatheredSection` holds the name and a vector of pairs while a section is being read. When it closes, I make the real `IniSection`, set its pairs list to 32/32, and move the pairs across. The finished sections gather in a vector too and move into the caller's list at the end of `ParseSource`. One helper does the move: it calls `Reserve` with the element count, then placement-constructs each element at `data + count++`. I still need to confirm that `Reserve` gives exactly the capacity that adding the elements one by one would reach. I also need to confirm it leaves raw storage past `count`, so that placement new is correct there and not a double construction. The helper assumes the destination list starts empty, and that holds for a fresh section and probably for the table's list; worth checking the callers.

Several edge cases need to keep their current behaviour. A section with no pairs is still dropped. When nothing was gathered, the helper returns early and leaves the list untouched, so an empty file still gives an untouched sections list. An empty header name still keeps the previous name. The code now says this directly by assigning the name only when it is non-empty, so the `previous` copy goes away. The leading unnamed section still starts with the name "". The growth rule is now set where each section is built instead of on every reset.

A test should build files with many sections and many pairs per section. The counts should sit on both sides of each step boundary: 1, 31, 32, 33, 64 and 1000 pairs, and 1, 8, 9, 16, 17 and 40 sections. For each list, the test should compare `capacity` with a `GrowableArray` filled one `Add` at a time using the same rule: 32/32 for pairs and 8 then 16 for sections. It should also check `growthStep` and `firstSize`, the counts, and that the last pair's value belongs to its own section.